A restore made from the backup tool's window leaves no trace in the database's audit trail (AUDITORIA). Whether the restored database replaces the live one or is only kept beside it, the trail should record that a restore happened and from which backup file. A failure to write that row must only be logged, never fail the restore.

Today runRestore in TfBackupRestoreTool restores into a new file and then asks whether to replace the database. If the user says no, it reports that the restored copy stays beside the live database. If the user says yes, it calls ReplaceDatabase for embedded targets, or ReplaceServerDatabase run through RunOffThread for server targets. Neither path writes anything to the trail. The command-line restore is gaining the same recording through RecordRestoreInTrail, and the window has to match it so that either entry point leaves the same row.

I call RecordRestoreInTrail in both branches. On the "keep" path I pass report.restoredFile as copyBeside, so the row goes into the database still in use and names where the copy sits. After the replacement I call it without copyBeside, so the row goes into the restored database that now sits in its place. The call returns false when the row cannot be written, for example an older database without AUDITORIA. In that case I only log RestoreNotInTrailText() and let the restore finish as usual. A test should check that a database without the trail table still completes the restore and produces that log line. It should also check which database receives the row in each branch.